Saving a drawing while a tool is active puts that tool's momentary state into the file: ghosts, selections, blinking, drag and deletion-preview marks. A hidden object shown as a ghost then loads as visible, and a display being dragged keeps following the pointer. Files should hold only lasting state, and older files carrying such bits should load clean.

WriteCommon stores o.Flags as one little-endian 16-bit word, and ReadCommon reads it straight back. The same word holds lasting bits such as gfDefined and visibility, and also bits that a command or drag sets only while it runs: gfMarked, gfDeleteMark, gfSelected, gfBlink, gfDragging and gfGhost. Saving mid-tool writes all of them. On load a ghost probably makes a hidden object count as drawable, and gfDragging keeps a display tied to the pointer. I'll group those six bits into one mask, gfTransient, next to the flag enum. Then I mask on both sides: writing keeps new files clean, and reading repairs files that earlier builds already wrote. Clearing the bits in the document before saving would change what the user still sees on screen, so masking only the stored copy is the better choice.

Tests should check three things. Setting each transient bit on every object leaves the saved bytes identical to a clean save. Bits patched by hand into a stored word are dropped on load, so a hidden point stays undrawable. Saving from inside real tools, then loading, finds no transient bits.